When a widget refuses a value, it raises error 380 ("Invalid property value") with only the standard text. This covers an out-of-range combo list index, a bad check state and a missing tab. The report gives no clue which widget refused or why. A refused user action has no call stack to show where it came from, so the message should name the widget and say what was wrong with the value.

Today ComboBox::setListIndex, CheckBox::checkState and TabSheet::checkTab all throw Error::standard(err::kInvalidPropertyValue, name). The only detail carried is the source name, and the description is the bare standard text. I want one local helper in the widget source that builds a 380 error with the same source. Its description should be the standard text followed by "(widget: reason)". A helper keeps the number and wording the same at all three sites, where hand-built strings could drift apart. Each site supplies its own reason. The combo says "no entry N in a list of M". The tab sheet says "no tab N of M". The check box names the allowed 0, 1 or 2 and the value it got. The bounds checks themselves stay exactly as they are.

In the widget rules test, the combo refusal of index 3 already checks the error number. It should also pin the full description, "Invalid property value (cboPriority: no entry 3 in a list of 3)". That covers the prefix, the widget name and the reason. Tests for the tab and check-box refusals probably deserve the same treatment.